Post-processing reads its own per-frame statistics struct. The analysis run has to fill it by copying six fields out of each detection record, even though the record already holds all of them. So every frame's data lives twice, and the two definitions can drift apart. Post-processing should consume the analysis's per-frame records directly. Keyframe refinement and the other post-processing steps should behave exactly as before. The fuzz target for post-processing has to keep working against the unified record type.

At present the run builds a detection record per frame. Only when keep_records is set does it keep that record. In every case it also pushes a postprocess::FrameCutStats holding frame_index, is_cut, score, hist_distance, grid_hist_distance and grid_hist_median, and refine_frame_keyframes reads those. Now the Stats span in post-processing becomes a span of FrameRecord, and the run always stores records. So the mirror struct has no reason to exist, and this fuzzer has to build FrameRecords instead.

In the fuzzer, consume_stats returns a vector of FrameRecord. Two details are easy to miss. First, the score now sits under motion.score rather than at the top level, so that assignment changes. Second, I value-initialise the record with braces. FrameRecord has more fields than the fuzzer fills, such as threshold and block counts, and leaving them indeterminate in a fuzz target would make runs non-reproducible and could trip sanitizers. The other fields (frame_index, is_cut, the histogram distances and the median) keep their names, so those assignments stay as they are. The loops that collect frame indices and grid_hist_distance only need their element type renamed. I add a using-declaration for vantrel::FrameRecord, because it lives in the vantrel namespace and not in postprocess.

Among other files, the unit tests need a small helper to build records with designated initialisers, because FrameRecord can no longer be brace-initialised positionally like the six-field struct. The fatal-error test also changes. The fuzzer's checks stay untouched: keyframes refer to known frames, and candidates are valid positions below stats.size(). These checks do not pin down that only the six consumed fields affect the outcome.